The movie handle is one flat struct. Every field for the container, the reader, video decode, sound and the clock sits side by side, and each subsystem reads whatever it likes. This makes it hard to see which part owns which state or which lock guards it. The handle should be grouped into parts that each own their state. All code that reads the handle, including the tools, tests and fuzzer, should keep working and give the same results.

The handle is being split into parts. The container holds what the open read: file_width, file_height and frame_count. The reader holds the packet reading state, with stopped and read_lock. Video holds the decode state: planes, changed_percent, map_copy and map_stride. Sound holds sound_mutex, and the clock part holds the timing. Each part gets its own header. Since the fields move, every access through the old flat names stops compiling. This decode helper reads the file size, the frame count, the current plane set and the changed percentage, so it must reach them through movie->container and movie->video. The decode logic itself stays the same. It still loops over every frame, advances, starts a background decode and waits. It still uses the swap and gray flags from open_flags, collects luma, chroma and alpha rows, and records the percentage per frame. width, height and open_flags stay on the handle, because they describe the movie as played and not any single part.

The alternative is to keep the flat fields and add accessor functions. That would not make ownership visible, so I move the fields and update each caller. That means the vector-copy tests, the engine tests and the copy fuzzer, plus anything else that still uses the old names, which I need to find across the project. The existing frame-by-frame comparisons already pin the behaviour down. They should pass unchanged, since this is only a rename of field paths with no change in semantics.